Test file systems that pretend a volume refuses certain names no longer fit the file-system interface, now that the copy step they used to override has moved. The refusal must keep working: a copy to a name the volume cannot hold should still fail with invalid_argument.

VolumeRefusingNames currently overrides copy_file. It returns invalid_argument when unholdable(target) is true, and otherwise hands the call to FakeFileSystem::copy_file. FakeFileSystem now derives from a whole-copy base and implements copy_whole instead of copy_file. That means this override either stops compiling, because it is marked override, or silently stops being the path the copier takes. Either way, the refusal that the tests rely on would be lost. The likely cause is that copy_file is no longer the virtual hook subclasses are meant to override. That needs a look in the base class.

I move the override onto copy_whole with the same signature and keep the unholdable check first. Delegating to FakeFileSystem::copy_whole keeps the base's logging and its fail_copy_at counting. make_folder stays as it is. A test should confirm that a refused target returns invalid_argument and never reaches the base's "copy" log entry, and that an ordinary target is still logged and copied.